The Scene's record list is currently accessed directly through its public PolyList member by code outside the class, including the benchmark helpers. This lets callers bypass the bookkeeping Scene has to do when records are added, moved or removed, such as giving each record an identity. Benchmark code should go through Scene's read-only record access so the list can become private without breaking the benchmarks.

The benchmark file builds BenchScene by appending shadow-casting copies. It then iterates s.PolyList as owning pointers to compute per-record bounds. EncodedPictures and BM_LibjpegEncodeAlone also walk BenchScene().PolyList to JPEG-encode each record's picture. Scene is gaining identity assignment on Insert, which Append now routes through, as well as Move, TakeAll and frame-set helpers. The serializer, the JSON info writer and the renderer are switching to records(), count(), at() and groups(). This file is the remaining direct user of the raw vector here.

Inside BenchScene I need mutable access, because r is a non-const V2dPolygon*. records() on a const Scene yields const pointers, so there I loop by index with count() and at(i), and I assume at() hands back a mutable pointer on a non-const Scene. For the two encoding loops, read-only iteration over records() is enough. It iterates const V2dPolygon* in the same order as PolyList, so the benchmarks encode the same pictures in the same order. A compile of the benchmark target is the real check. Beyond that, the encoded picture count should still be one background plus one per record.